When two Compare windows are open, nothing tells them apart: each just reads as the tool. The window should be titled with the files it is comparing, and the title should follow along as data sets are added or removed. That way a user, or the host's list of running tools, can pick the right window.

Today main builds the CompareWindow and the CompareModel and hooks the window's changed signal to writeState. Nothing sets a title from the model, so every Compare window looks the same. I will build the title from the file names of model.dataSets(), taking only the bare name through QFileInfo::fileName, since full paths would crowd the title bar. The SDK's ShownTitle with a "Compare" prefix joins the names, and SetToolWindowTitle applies them, the same way the View tool does. That keeps the titles of the two tools consistent.

I call retitle once at start-up, so an empty model still gets a sensible title, and again on every changed signal. changed fires often, so I compare the new title against the window's kShownTitleProperty first and only set it when it differs, which avoids needless title churn. A test should open two data sets, check that both file names appear in the title, and check that the title updates after a data set is removed.